When a save meets a text that the controller's cp1251 encoding cannot hold, the refusal message quotes only the text itself. It does not say which item or which field the text belongs to, and it does not say which characters are at fault. In a large configuration the user cannot find what to fix. The refusal should name the item, the field and the offending characters.

Today TConfig::PutText tests the text with FitsCp1251 and, on failure, calls Refuse with a generic message of the form "Текст «…» содержит символы…". TProc and TParams copy that same message inline for group names and row names. None of these know which item is being written, so the refusal cannot say where the text lives. I will put the check in one TConfig method, CheckText, that builds the message through a shared Cp1251Refusal helper. That helper also lists each offending character once. CheckText prefixes the message with writingItem, which TItem::SaveSection sets to the item caption around SaveToImage and then restores to the outer value, so nested sections are handled. PutText, TProc and TParams all call CheckText.

CheckText returns a bool, but PutText still encodes and writes the field anyway; the refusal is what stops the image. When no item is being written, writingItem is empty and the message starts with plain "Текст". Checking field by field, before the write, happens elsewhere through TextsOutsideCp1251. A test should save an item holding a character outside cp1251 and assert that the refusal names the item caption and the character.